Settings files written by Windows tools are often UTF-16LE with a byte order mark, and today our settings reader treats every file as 8-bit Latin-1 text. Such a file finds no keys on read, and a write mangles it by mixing 8-bit lines into UTF-16 text. We want the settings file read and written in its own encoding, the way the Windows profile functions treat it. A UTF-16LE file should stay UTF-16LE, keep its mark, allow any character in names and values, and match names without regard to case. Latin-1 files must behave exactly as before.

Today the ini rules take the file as a QByteArrayView and treat every byte as one Latin-1 character. Line breaks, blanks, brackets, '=' and ';' are matched as chars. Names are compared with a Latin-1 fold: A–Z, plus 0xC0–0xDE except 0xD7, each shifted up 0x20. The only encoding trace is a skipped UTF-8 BOM. canWrite looks only at the three strings and demands Latin-1, so nothing outside Latin-1 can ever be stored. A UTF-16LE file, with FF FE followed by two bytes per unit, reads as garbage lines full of NULs, which is why no key is ever found in it.

The fix is to decide the encoding from the file's first bytes. If it starts with FF FE, I treat everything after the mark as UTF-16LE; any other file, and a new empty one, stays 8-bit as now. Converting a UTF-16 file to UTF-8 or Latin-1 on write is not an option, because the promise is that every line we don't write survives unit for unit. So I run the same rules over code units of either width. Every character the rules look for is ASCII and has the same value in both encodings. A small unitAt overload for QByteArrayView and QStringView lets stripBlanks, indexOfUnit and sameName become templates instead of the paired char and char16_t copies that exist now. Lone surrogates are carried through untouched as units, not decoded, so they round-trip.

Case folding for UTF-16 is Unicode's simple folding, through QChar::toCaseFolded. It agrees with the existing Latin-1 rule on Latin-1 letters, so I keep the fast path and only call into Qt above 0xFF, and only when the file is wide. An 8-bit file must not start folding characters it couldn't hold anyway.

The signatures change to match. canWrite now needs the file, because the Latin-1 requirement applies only to 8-bit files; the CR/LF, ']' and '=' / ';' / '[' rules hold in both. findValue and withValue take the parameter renamed to "file", since it is raw bytes rather than text. isUtf16 is exposed so IniFile and tests can ask. Callers of canWrite in IniFile and the fuzz target have to pass the bytes through, and the fuzz target should probably seed with BOM-prefixed inputs. Output in a UTF-16 file must write the new lines, including the CR LF break, as UTF-16LE and keep the mark at the front. A file that is only the mark counts as an empty UTF-16 file.

Tests should pin down several things. A UTF-16LE file's key is read with non-Latin-1 characters in it. A write keeps FF FE and the other lines byte for byte, and adds a UTF-16 line. Case-insensitive matching works on, for instance, Cyrillic names in UTF-16 files and is refused in 8-bit ones. canWrite accepts non-Latin-1 values for UTF-16 files and rejects them for 8-bit ones. A lone surrogate survives a rewrite. An odd trailing byte after the mark needs a look for how it is treated. Existing Latin-1 and UTF-8-BOM cases must still pass unchanged.